A damaged or crafted file can declare a large-object value far longer than the file itself. It can also give a page list that names the same page again and again. Resolving such a value then reads and allocates in proportion to the declared length, not the file's real size. A value should only resolve to its page chain when that chain could really exist in the file. Otherwise it should fall back to its inline payload, so that work stays bounded by the file's size.

Today ResolveLob works out `needed` from `totalLength` with ChunkCountFor. It reads up to that many ids, either directly from the payload or through an index page, and resolves each one to a page. It builds a ChainLobSource whenever `pages.size() == needed`. Nothing ties `needed` to the file. A length that implies more chunks than the storage has pages still sends us into ReadPackedSlots or the index path. A list that repeats one page passes the size check and yields a source whose length, and any buffer sized from it, exceeds what the file holds. Each page carries one chunk of one value, so a repeated page already means damage.

I'll add two checks. First, if `needed > storage_.PageCount()`, I skip all id reading, because no list of distinct pages can be that long. The empty `ids` then falls through to the existing payload fallback. Second, the final condition also requires the resolved pages to be distinct. I'll do that by sorting a copy and using adjacent_find, which is O(n log n) and fine because n is already capped by the page count. Together these keep a resolved length within roughly pages times the chunk size. This matches the byte-budget approach the table scan path is taking alongside this change. I prefer rejecting over trimming, because a trimmed list would silently shorten the value. Tests should cover three cases: a length needing one more chunk than the file has pages resolves to the payload; a list with a duplicate page does the same; a valid distinct chain still resolves.